Code under a virtual loop still reads the real wall clock for the date and time: sensor log stamps, start-by-system-time triggers and the set-up page's "now plus 15 s". Tests can only check loose bounds and vary from run to run. The calendar should start at a fixed moment and advance only with virtual time.

Today, date-and-time readers go straight to the host clock. CSensorLog's wall clock lambda calls std::time, the trigger tests compare startTime against std::time(nullptr) + 15 with EXPECT_GE, and the frame test sets startTime from QDateTime::currentSecsSinceEpoch. Because of that, a virtual-time test can't say exactly what the page offered. A real second passing mid-run could also shift a result. So I'm routing the time of day through the message loop. There will be a free function platform::CalendarSeconds that asks MessageLoop::Current(). The virtual clock will start at a fixed constant, kCalendarStartUs, and move it forward with virtual microseconds.

Then the bounds can become exact equalities. I'm not adding one more injectable clock per class, since every user would have to wire it. The test here should pin the fixed start, the truncation to whole seconds, and that RunFor(2500) plus Sleep(500) advance the calendar by 3 s. Both the free function and loop.CalendarSeconds() must agree.